The update manager gets at its logger in several inconsistent ways. Some files call CSingleton<CLog>::getInstance() directly, others use a ManagerLog helper, and the "update_manager" category string is typed out by hand in many places. Member naming is also mixed: some classes, such as the active downloader and the product resources, use bare names while the rest of the module uses the m prefix. I want one consistent way to reach the logger and one naming style across the module. That makes the code easier to read and keeps log categories from drifting.

Right now ActiveDownloader::Run logs its start and exit through CSingleton<CLog>::getInstance()->buildLog with the "download" category and the downloader's name. The class keeps bare members: name, queue, thread and done. The destructor returns early if the thread is not joinable. Otherwise it sends a job that calls DoDone and joins the thread. I will route logging through a single module-level Log() accessor declared in updatemanager/src/Log.h. UpdateManager, InstallThread, the version finders and ProductResources will all use it as well. The old ManagerLog helper is going away, and the manager category becomes a shared kManagerLogCategory constant. I prefer this to keeping ManagerLog and extending it to the other files, because ManagerLog bakes in one category, while this file logs under "download" and InstallThread logs under "install". A plain accessor handles every category.

In this file the edit is mechanical. The Run calls switch to Log() with the same category, level, text and name argument. The members are renamed to mName, mQueue, mThread and mDone, and the header declarations change with them. Behaviour stays the same: the joinable guard, the DoDone shutdown job, and the loop that skips empty jobs are all unchanged. Log() presumably still returns the CLog singleton, but I will check that in Log.h. The existing basictools/logger/CLog.h include stays for the eLogDebug level. Tests don't need new assertions. The existing downloader tests should still show that destroying the object stops and joins the worker thread, and that queued jobs run in order first.